The launcher's run() stays blocked while any process the child left behind still holds the child's output pipes. This holds even when the child itself exited long ago. An update helper that spawns a daemon can therefore hang a job until the 30-minute time-out. Also, when the tray host exits, the children it is running sit in their own process groups, so the terminal's signals do not reach them and they survive, along with everything they started. A run should end when the child exits, keeping what the pipes hold at that moment. On the way out, the program should be able to end every running child together with its process group.

Right now the launcher starts the child with posix_spawn in a process group of its own, with SIGPIPE reset to default. drain() then polls both output pipes until each one reports end of file. The pipes stay open for as long as any process holds their write ends, so a grandchild that inherits stdout keeps drain() looping. With no deadline, that loop never ends. With a deadline, the run is eventually called a time-out even though the child may have exited cleanly. After drain(), a 5 ms sleep loop with waitid(WNOHANG|WNOWAIT) enforces the deadline on a child that closed its output but kept running. So the run's end is tied to its pipes, when it should be tied to the child's exit.

I want drain() to watch the child itself. A pidfd from pidfd_open polls readable once the process exits, so it fits as a fourth descriptor in the same poll set as the pipes. When it fires I leave the loop. I then use FIONREAD to read exactly what each still-open pipe holds and stop, without waiting for an end of file that a leftover process may hold back indefinitely. Since the loop now waits for the exit, the sleep-and-waitid loop goes away. The deadline still comes from drain's own poll timeout, capped at 1000 ms per wait. The glibc pidfd_open declaration has C++ linkage trouble here, so I call syscall(SYS_pidfd_open) directly. If opening the pidfd fails, I kill the group, reap the child, and fail the run with the errno, rather than fall back to pipe-based waiting.

The second need is ending children when the program exits. posix_spawn offers no parent-death signal and no hook to record the pid before the child can run. So spawning moves into a new fork/exec module that does three things: it puts the child in its own group, sets SIGKILL as its parent-death signal, and lists it from the moment it exists. A kill_all_groups() call then SIGKILLs every listed group. The child may make only async-signal-safe calls between fork and exec, so the /dev/null stdin now has to be opened in the parent with O_CLOEXEC, and argv and envp prepared beforehand, as they already are. I expose this to programs as end_running_children(). The tray host's main calls it just before end_process_now, late enough that a job has little time to mistake the kill for a failed attempt and write a retry line.

Reaping order matters. A group id stays reserved only until the child is reaped, so unlist must happen before waitpid. Otherwise kill_all_groups could hit a recycled group id. I fold unlisting and the EINTR-retrying waitpid into one reap lambda and share kill_group between the time-out path and the pidfd-failure path. Because the parent-death signal is tied to the starting thread, run() must stay on that thread until reaping, which it does.

Other edge cases: an EINTR poll continues, and any other poll error returns true so that the reap takes over. A pipe whose fd already hit EOF is skipped in the final read. discard_output still reads but drops bytes through the shared keep lambda. I also need to update the header comments (the pipes are no longer "read to their end") and the update job's description, and add the test support helpers: process_ended, all_end, and wait_numbers_in.

Tests should pin these down: a child that starts a background sleeper holding stdout and then exits returns promptly with its output and no time_out. Output written just before exit is fully kept. A time-out still kills the whole group. end_running_children makes a blocked run return as killed, with its grandchildren gone; children write their pids to a file that the harness checks with all_end.